Other code needs to know which relations a group records as its bridges. Today that information sits only in the group's "bridge_edges" attribute. The parsing that reads it is private to the grouping code, so any other caller would have to split and trim the string by hand. The list should be readable from outside with the same rules the grouping code uses: ids trimmed, empty entries dropped.

The parsing logic already exists. A function named bridgeIds lives in the anonymous namespace. It finds the attribute whose key matches kBridgeEdgesKey and splits its value on commas with SkipEmptyParts. It trims each part, keeps only the non-empty ones, and returns an empty list when the attribute is missing. Its only caller in this file is addBridgeRelations, which uses the ids to look up existing edges in graph.edges. Because the function is file-local, another place that needs the same list would copy the split-and-trim rules, and the two copies could drift apart on details such as whitespace or trailing commas. I would rather expose the one parser than write a second one.

So I move the function out of the anonymous namespace and rename it bridgeRelationIds, so it reads clearly at namespace scope. I declare it in the header next to kBridgeEdgesKey with a short comment stating its rules. The body stays exactly as it is. addBridgeRelations switches to the new name. I should check whether the new name clashes with anything already declared in the header's namespace. A test should pin down several cases: a group without the attribute gives an empty list, and a value like " a, ,b," gives ["a", "b"] in order. It should also check that only the first matching attribute is read, because the loop returns on the first key match.